When the operator picks German through a language file, the program's own captions switch, but the standard buttons Qt draws itself in message boxes and dialogs (Yes, No, OK, Cancel) do not. Every confirmation question then mixes German text with English buttons. The wanted outcome: choosing the German language file, either from the menu or through Language.ini at start, also switches Qt's standard buttons to German. Choosing English switches them back. A file that cannot be read changes nothing. If Qt's German translation is not installed, the program still runs and the buttons stay English.

As I understand it, `applyLanguageFile` reads a language file and hands its sections to the relabeler, which renames our widgets by object name. `applyLanguageAtStart` does the same for the file that Language.ini names. Neither one probably touches Qt's own translations, so the texts that QMessageBox and the standard dialog button boxes produce come from Qt untranslated. I think that is why a German session still shows English buttons.

The language files are plain text tables and carry no language code. The only way I have to know which Qt catalogue belongs to a file is its name. So I want a small function, `qtLanguageFor(path)`, that returns "de" for a file called Deutsch.txt and an empty string otherwise, where empty means Qt's built-in English. The match looks only at the file name, not the folder, and ignores case, because on Windows installs the case of a file name is not reliable. Following the system locale would be the obvious alternative, but it is wrong here. The operator picks the language inside the program, and the buttons have to agree with that choice, not with the desktop.

Applying a file then also has to swap a QTranslator loaded with qtbase_<lang> from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I will keep one translator, remove it from the application before loading the next one, and install nothing for English. Otherwise switching German, then English, then German again would stack translators or leave German behind. The swap has to happen only after the file has been read successfully, so an unreadable file leaves both the captions and the buttons as they were. If qtbase_de.qm is missing, loading fails quietly and the buttons stay English; that is not an error for the language switch as a whole. The start path goes through the same code, so Language.ini picks this up as well.

The edge cases for the name mapping are worth pinning as data rows. Plain "Deutsch.txt" and a full path with a different case ("deutsch.TXT") both map to "de". "English.txt" and a near miss like "Deutsch2.txt" map to empty. A folder named Deutsch containing some other file must also map to empty, which is what proves only the base name counts.

For the behaviour test, I build a fresh QMessageBox with Yes, No, Ok and Cancel and read the button texts with the ampersands stripped. That box sees whatever translator is installed at that moment. The sequence goes German, English, German again to check the swap both ways. Then it tries a missing file ("none.txt"), which must return false and keep German. Then it switches to English and runs `applyLanguageAtStart` on the shipped folder, whose Language.ini names the German file, and expects German again. "OK" reads the same in both languages, which is fine because the other three texts carry the check. The test ends by applying English so that later tests in the run do not inherit a German translator. When qtbase_de.qm is absent, the test skips with a message naming the folder and the Debian package qt6-translations-l10n, rather than failing on a build machine that lacks it.

The test needs QLibraryInfo and QMessageBox includes. I should also look at whether other tests assume English button texts and might run after a German switch, and check where the translator object is owned so its lifetime covers the whole application.